The wait thread's pause between passes lasts the full wait seconds unless something cuts it short. A message or the end of the session already does this on a connected SBT side. Two other events probably do not: the destructor's stop, and, on the agent side, a channel's session being let go when its thread is removed. So destroying a job unit can block for up to the whole wait, and another channel's pending message sits unhandled until the next pass. Both events should end the pause at once, and a test should pin this down.

The wait thread, run through OraSbtJobUnit::WaitThreadFunction after BeginWait, pauses for its wait seconds on each pass. An existing test checks that pause length. Another existing test shows that on a connected SBT side a message or the end of the session ends the pause early. Nothing covers the other two events that ought to wake it. One is the stop the destructor issues; the destructor returns only once the wait thread has ended. The other is an agent-side RemoveThread that lets go of a channel's session. If neither wakes the pause, tearing down a unit can hang for the full wait. A second channel's queued message also waits a whole pass before it is looked at, because the pass that would notice it does not begin.

I want both events to signal whatever the pause waits on, in the same way a message already does, so the pass ends at once. I do not want to shorten the wait seconds or poll in small slices. That would change the pacing the existing pause test relies on and only shrink the delay rather than remove it. The code that does the signalling lives in the job unit's stop path and its session-release path, and probably needs a look in both.

The test runs on the virtual clock, so a 3600-second pause costs no real time. I wait until KyVirtualClock::SleptMs is nonzero so I know the pause has begun. Then I require the elapsed KyGetTimeMs from the event to be under one percent of the pause. First case: an SBT unit with no session, where only the destructor's stop can end the pause. Resetting the pointer must return quickly, and "[900] WaitThread complete." must be logged.

Second case: an agent unit with two attached channels, both with sessions, and a thread added on slot 0. I keep the virtual clock off while setting this up, so the channel handshakes are not skewed. A KELBRANT_CREAT_SUCCESS is sent on slot 1's peer before the wait starts. While the pause runs, the "unexpected msgType" log must not yet appear, which shows the message is held for the next pass. Removing the thread on slot 0 must then make that log show up well inside the wait. The edge I care about is exactly this ordering: the message must not be handled early, and it must be handled promptly once the first session is released. Afterwards I reset the agent and join its thread.